Right now only the hyperlink menu item opens its dialog. Every other Insert, form, script and Tools entry stays inert, even though the dialogs behind them already exist. That includes the HTML compressor, file operator, quick email, favourites and IE-history to HTML, vCard and the sound recorder. Each of these menu items should open its window.

Tag dialogs should feed their text into the editor the same way the link dialog does. Tool windows that produce text should put it into the editor as well. The sound recorder should stay open while the user keeps editing.

The menu should also be able to tell whether an item has anything to open. Every dialog and tool window should be freed once it closes.

Today the launcher table has a single entry, HyperLink1. Its hand-over button name is Knap_Link and its factory lambda assigns dialogs::Link. Launch walks the table and calls create with FrameForm as parent. It wires OnOk to click the named hidden button on the main window and shows the dialog modally. The dialog is never deleted; the comment says it is kept until exit so the global always names the newest one. Adding each dialog by hand with its own factory and hand-over string would repeat the same wiring dozens of times.

The dialog engine now describes these dialogs as data: class name, fields, template, hand-over button, and a modeless flag. So the launcher table should only map a menu item to a class name. It should look up the description with dialogs::FindDescription and build the dialog with dialogs::CreateDialog, taking the hand-over from desc->handOver rather than from the table. I'll reduce each tag entry to an item name plus a class name such as TLink, TBookmark or TFormCombobox.

The tool windows are not engine dialogs, so those entries get an optional open callback instead. Launch calls the callback if there is one, and falls back to the engine otherwise. This keeps one table for both kinds without forcing the tools into the engine's shape. Favourites, IE history and vCard hand text back through OnInsertText, so they get a shared relay. Relay writes into FrameForm->Memo1 via SetText and does nothing if FrameForm is gone. The engine dialog's OnRelay gets the same relay, so all finished text takes one path.

Lifetime changes. I'll set WA_DeleteOnClose on every window so closing frees it. That means OK must read its values before the dialog closes, which the engine's order has to respect, and that still needs a look. A small runModal helper holds a QPointer across platform::ShowModal and calls deleteLater only if the object survived. That covers both a close that already deleted it and a modal return that did not. Because dialogs are now freed, the old "kept until exit" reasoning for the global goes away, and any code that reads the dialog globals after close needs checking.

The sound recorder is shown modeless so the user can record while editing. I'll keep it in a static QPointer so a second menu click raises and activates the existing window instead of opening a second one. WA_DeleteOnClose nulls the pointer after close, so the next click makes a new one. Engine descriptions marked modeless get the same show, raise and activate treatment, with no reuse.

Launch returns false when the item is unknown, when FrameForm is null, or when no description exists for the class name. CanLaunch lets the menu ask ahead. It is true if the entry has an open callback, or if dialogs::HasDialog knows the class name. A find helper does the name lookup for both. Tests should pin down several things: unknown items return false from both functions. Every table entry without a callback has a description, so CanLaunch holds for it. Launch needs a non-null FrameForm. A repeated recorder launch reuses one window. A closed modal dialog leaves no live object behind.